The loaders that read statement blocks build each block's display name, such as "script: <name>", on its own and from C-string pointers. Scripts, dialog lines and triggers should all name their blocks the same way, through one name builder per load that takes string views, with the names' text unchanged.

Right now read_script reads a name, a check interval and a statement block. It then names the block with joined_name({"script: ", record.name.c_str()}). read_script is passed straight to load_record_table as the per-record reader. The dialog and trigger loaders build their names the same way. I want one block_name_writer to live for the whole table load and write every name, with the record's name passed as a view() and not as c_str(). That keeps the text "script: <name>" the same.

read_script takes the writer as a third parameter. load_record_table then gets a lambda that captures the writer, not the bare function, so I have to confirm it accepts any callable and not just a function pointer. I also need to check that the names the writer returns outlive the writer, which goes away when load_scripts returns. The counting of interval_script_count is untouched. A test should check that script block names still read "script: <name>" across several records loaded in one table.